The horizon line does nothing yet. The options panel has a horizon button, an hour field with its up-down, and a daylight-saving choice, but none of them is wired up. Refreshing the overlays never draws a horizon. Users want to show or hide the horizon for their latitude and local hour. They also want to set it from the popup menu as well as from the panel.

Right now RefreshOverlays clears the overlays and then asks each view's overlay widget to refresh, but nothing actually draws a horizon. The main form header has slots for constellation names and the hemisphere switches, but none for a horizon. I'm declaring DrawHorizon on the form along with the menu handlers: Hidehorizon1Click, Showhorizon1Click, No1Click, Yes1Click (probably the daylight-saving choice) and Latitude1Click. RefreshOverlays then calls DrawHorizon only when HorizonShown is set, so there is one drawing path instead of per-view refreshes. The horizon needs person markers placed in the views, so I'm adding a personMarkers() accessor that returns the four Picture pointers. The panel side needs matching handlers for btnHorizon, UpDownHours, meHours and rgDaylightSaving.

The hour field accepts at most two digits. It commits on exit only when focus moves to another control, not when the window loses focus. For the hour the horizon needs the calendar day, so DatePicker exposes calendarDay() and reuses it in dayOffset(). FormCreate sets the daylight-saving index early. It then clicks btnHorizon twice so the markers get placed and the horizon ends up hidden with every caption and check in step. A test should check that the menu items and the panel button agree after startup, and that no horizon is drawn while it is hidden.